On Linux, the handoff for the macOS Notifications settings link does nothing. When the app asks to open the Notifications settings pane (for example, after the user has denied notifications and needs to re-enable them), only the Internet Accounts link is honoured and the Notifications one returns false. It should open the running desktop's own notification settings, GNOME or KDE, the same way the Internet Accounts link opens the online accounts pane.

Right now LinuxSystemHandoff::openURL strips the settings scheme and accepts the pane only if it contains "Internet-Accounts" or "internetaccounts", case-insensitively. Anything else, Notifications included, returns false. It then builds two candidate argument lists, gnome-control-center with online-accounts and systemsettings with kcm_kaccounts. It orders them by whether XDG_CURRENT_DESKTOP lists KDE, and runs the first that is installed. The chime editor's permission controls want a way to send a denied user to notification settings, so Notifications has to be recognised too.

I'll keep one code path and turn the pane test into two booleans, accounts and notifications, returning false only when neither matches. The pane argument of each candidate is then picked from those: online-accounts or notifications for GNOME, kcm_kaccounts or kcm_notifications for KDE. The desktop ordering and the installed-program lookup stay shared. Accounts is checked first, so a pane string that somehow matched both would go to accounts. Calendar privacy still has no pane and still returns false. The comment in the function and the class comment in the header both need to mention Notifications. A test should open the Notifications extension URL on the fake GNOME desktop and check that the recorded arguments are exactly "notifications". It should remove the earlier args file first so the accounts call's output isn't what gets read.